The start-up steps and the desktop shell hand-over sit together, so tests that exercise the start-up steps also drag the shell in. The steps should be testable on their own. The download-and-install tests' stdout capture should keep resolving to GoogleTest's helpers during this reshuffle.

Today run() and user_main() live beside run_startup_steps() in the start-up source, so it includes core/shell_handover.hpp. Linking the start-up steps into a test binary therefore pulls in run_desktop_shell. I am moving the entry functions into their own source, which keeps the start-up steps free of the shell. The DownloadAndInstall tests wrap the run(peer) call in CaptureStdout and GetCapturedStdout. That call to run is the fixture's own helper and is unrelated to the entry point being moved.

Those tests name testing::internal without a leading scope. If the test sits inside a namespace that has, or later gets, its own testing member, the lookup can land in the wrong place. I will probably fully qualify both calls as ::testing::internal in both tests. That fixes them to GoogleTest whatever namespace surrounds them, and the tests' behaviour stays the same. What the tests should still pin down is unchanged: the captured output, the returned body and the untouched installation. Whether any other test files use the bare form still needs a look.